The benchmark file measures the whole pipeline, the UTF-8 engine against a plain copy, and the encoder against ICU. It has nothing that times the autocorrection pass on its own. Now that the corrector copies idle runs in 64-unit chunks found by masks, we need a number for the corrector alone. It should run on uncorrected versions of both template shapes, as UTF-8 laid end to end in one block, the way the run corrects free-choice versions. Next to it we need a baseline that does the same copying without correcting, so the corrector's own cost can be read off.

Today the file times the pipeline at different thread counts, several independent one-thread runs, and the encoder against ICU's converter. The file header says all of this. The corrector only ever shows up as part of the pipeline. Meanwhile the editor is being reworked so that, when every stage is idle, it finds and copies runs with 64-unit masks and makes the commonest edits there. I need a direct measure of that path, and pipeline timings mix it with generation and encoding.

The input has to be what the corrector really sees, which is text that has not been corrected yet. So I build it once, statically, per shape. I load each template with a CStringGenerator, seed it with 1 so the text is the same every run, and generate versions with AutoCorrectionOptions::AllOff(). That gives 256 versions for shape 0 and 32 for shape 1. I convert them with ToNarrow to UTF-8 and take one vector per shape.

To match how free-choice versions are corrected, each round clears one block string and appends the versions to it one at a time. After each append it calls AutoCorrectUtf8Tail on the tail from that version's start, with default options. Because the append and the clear happen every round, I add a second benchmark that runs the same loop with a treat that does nothing, so the copy cost can be subtracted. I put the loop in one template helper that takes the treat, so both benchmarks share exactly the same work. I considered timing only the correction and pausing the timer around the appends. I chose against it, because pausing per version would cost more than the work being timed.

I count bytes as the final block size, which after correction may differ slightly from the input. That is fine for throughput. DoNotOptimize on the block's data keeps the copy-only loop from being removed. The label comes from ShapeName, and both benchmarks take Arg 0 and 1. The file header gets a sentence about the new measurement. Correctness of the mask classifiers is pinned elsewhere by a test that compares every classifier against the plain definition. This file only needs to build and run.